Several tests point TMPDIR at a folder of their own and then restore it by hand. Each one copies the same save-and-restore steps, and in the HTML filer test the restore runs only if Execute returns. A failing or throwing test can leave TMPDIR wrong for every test that runs after it. We want one shared way to set an environment variable for a scope that always puts back what was there before. That means the old value if there was one, or no variable at all if there wasn't. The harness tests should check it.

Right now each test does the same steps by hand. It records qEnvironmentVariableIsSet("TMPDIR") and qgetenv("TMPDIR"), calls qputenv, and later either puts the value back or calls qunsetenv. PdfPrinterTest and InHouseRun do this in their constructor and destructor. HtmlFilerTest does it inline around filer->Execute(), so an exception there skips the restore. I'm adding a small RAII helper in testsupport with a name and value constructor; its destructor does the restore. The fixtures hold it as a member declared right after the `temp` folder, because members are built in declaration order and temp.path() has to exist first. The HTML test wraps Execute() in a block that holds the helper.

The tricky case is "unset" versus "set but empty". qgetenv returns an empty array in both cases, so the helper has to record whether the variable was set, not just its value. The harness test should pin down both sides. A variable that was set comes back with its old value. A variable that was unset but set to "" inside the scope is really present there, and is absent again afterwards rather than left empty.